The CP936 (GBK) text conversion functions are far too slow for how often they are called. Each character goes through its own converter call, and every call builds a temporary buffer, so converting large text costs much more than the Windows functions these replace. I want conversions that do not allocate and cost only a lookup per character. Results must stay as Windows gives them: U+30FB for bytes that are not GBK, '?' plus the usedDefault flag for characters the code page lacks, and the euro sign at single byte 0x80. Negative buffer sizes must return 0.

Today `MultiByteToWideChar` and `WideCharToMultiByte` each keep a static iconv descriptor. For every character they reset it and call `iconv` on one or two bytes, or on one UTF-16 unit. The results go into a `std::vector` and are copied out at the end. So each call allocates, and each character pays the full cost of iconv's setup and state handling. That per-character path is the slowness. Also, when `wideSize` or `textSize` is negative, the value becomes a huge `size_t` and the capacity check passes. Windows returns 0 in that case, and so should we.

GBK is a fixed mapping. Every lead byte in 0x81..0xFE with a trail byte in 0x40..0xFE, except 0x7F, either maps to one BMP unit or to nothing. That makes two 65536-entry tables enough. One maps the lead/trail pair to a UTF-16 unit, with 0 meaning no character. The other maps a UTF-16 unit to a GBK code, with 0 meaning the code page lacks it. I will still use iconv, but only once, to fill the tables. That keeps iconv's answers as the source of truth without writing out a table by hand. I could cache iconv results lazily instead, but the space is small enough to fill up front. The tables total about 256 KB, so I will allocate them on the heap behind a function-local static. That gives thread-safe one-time setup. When several GBK pairs decode to the same unit, the reverse table keeps the first one found in lead/trail order. I will open iconv with the "GBK" name and set ASCII and the euro at 0x80 by hand, because Windows' 936 has the euro there and I would rather not depend on what a given iconv does with that byte. I need to check what iconv does with two-byte conversions that yield anything other than a single unit; those pairs stay empty. If `iconv_open` fails, the tables will hold only ASCII and the euro. The current code returns 0 in that case, so this is a change in behaviour, and I want to make it on purpose.

The decode loop keeps the current rules. A lead byte followed by another byte takes both bytes, and an unknown pair gives U+30FB. A lead byte at the end of the input, and the byte 0xFF, give U+30FB alone. Bytes below 0x81 come from the table, so NUL still decodes to 0. When `wideSize` is 0 the loop only counts. Otherwise it writes as it goes and returns 0 as soon as the next unit would not fit or `wide` is null. That can leave a partial write in the buffer, which I think matches Windows.

Encoding treats U+0000 separately, because 0 also means "missing" in the reverse table. Any other unit with no entry writes `kDefaultChar` and sets the defaulted flag. Lone surrogates end up there too, as they do now. Codes above 0xFF are written as lead byte then trail byte. A small `put` lambda writes only inside the buffer and always counts, so a size query and a real conversion share one loop. At the end, a nonzero `textSize` smaller than the count, or a null `text`, returns 0. `usedDefault` is now set before that check, which matches the current order. This also holds for U+0080, which will now become '?'.

The signatures stay the same, so callers should not need to change. I should still check whether any caller relies on the output buffer being untouched when the call fails.

Tests should cover several things. ASCII, CJK, and the euro at 0x80 should round-trip. An unknown pair and a trailing lead byte should each give U+30FB, and 0xFF should too. Unmappable units should give '?' with `usedDefault` set. Size queries should return the same counts that real conversions produce. Too-small buffers, null buffers, and negative sizes should return 0. With length -1, the NUL terminator should be included in the count.